The repeatable options of the module tool (the frame options taking K and the controller data-segment option taking I:FILE) swallow the words that follow them. Something like "--opt 3 file" reads the file name as another value instead of as the next argument. Each use should take exactly one value, so that repeating the option is the only way to give more values.

Each repeatable option is declared with CLI::MultiOptionPolicy::TakeAll so that every occurrence is kept. CLI11 also lets a vector-valued option keep taking values until it meets the next option. So a value for a frame option (checked by FrameNumber) or a controller file (checked by ControllerFile) greedily eats whatever follows it. That can be a positional argument meant for the command, and the user gets either a validator error on the wrong word or a missing-argument error that is hard to trace back. I turn off extra arguments on each of these options with allow_extra_args(false). I keep TakeAll, because repetition is documented ("may be repeated"). The frame options probably come from one shared lambda, so one edit covers all of them.

The --port option in the device declarations has the same shape. It is repeatable and also accepts a comma list, so it gets the same treatment and the list form keeps working. Tests should check three things. First, "--opt A positional" leaves the positional argument where it belongs. Second, repeating the option collects every value in order. Third, two bare values after a single flag are no longer both taken by the option.